The solver tests are hard to read because the same setup is repeated in every test. Each one parses its configuration XML, keeps the parsed document alive by hand and passes its root element into a Solver. Expected errors are caught with try/catch and ADD_FAILURE. Final variable values are checked one EXPECT at a time, and there are leftovers such as an unused object pointer and duplicate out-parameters. I want these tests shorter and easier to scan, each stating only what it checks. They must keep the same expectations, so a regression in search, limits, configuration errors or threat ordering is still caught.

Right now `config()` returns a `std::unique_ptr<TiXmlDocument>`, and every test holds that document and dereferences `RootElement()`, and every test but `EngineWithoutComponents` builds a `Solver` with `db->getId()`, `*factories` and `finders.get()`. `LimitsAndFailure` uses nested blocks only to end each document's and solver's lifetime. `ConfigurationErrors` and `EngineWithoutComponents` each contain their own try/catch with an `ADD_FAILURE`. The threat-manager XML is written out twice, once in `ThreatDecisionPointOrdersTokens` and once in `EngineWithoutComponents`.

I will let the fixture own this state. `config()` will store each parsed document in the fixture and return the root element by reference. A `solver(text)` helper will build a Solver from that element, store it, and return a reference. `TOY_CONFIG` moves above the fixture so it can serve as the default argument, and the threat configuration becomes a shared constant. I considered returning the Solver by value or keeping each document local to the test. Both still need the document to outlive the Solver, and I have not checked whether Solver keeps the element after construction. Keeping every document until teardown avoids that question.

Teardown order matters. The fixture deletes its owned variables and clears `g_vars`, and a Solver's destructor probably touches the database and those variables. So `TearDown` has to clear `solvers` before anything else. One behaviour changes in `LimitsAndFailure`: the three solvers used to live one at a time, and now `limited` and `shallow` stay alive, already reset, while `exhausted` runs. I need to confirm that an idle, reset solver does not react to database or constraint changes in a way that disturbs the third search. The exhausted case is where that would show up.

For expected errors I will use `raised` from TestSupport.hh, which the other test files already use. It runs a callable and hands back the Error. If `solver(text)` throws inside the Solver constructor, `emplace_back` never receives a pointer, so nothing half-built stays in `solvers`. In `EngineWithoutComponents` the engine-based Solver is still built locally, but its element now comes from a document the fixture owns. Passing `config(THREAT_CONFIG)` straight into the constructor is therefore fine.

The remaining cleanups are small. The four singleton checks collapse into one comparison against `snapshot()`, a vector of bounds pairs. I take it to follow `g_vars` order, but that needs a check, because the singletons become pairs such as {1,1} and the post-reset check becomes `(0.0, 1.0)` on index 0. The three `leq` posts become a loop. The raw `createConstraint` call goes through `post`. `rover` and its `(void)` cast go, leaving just the `new Object`. The second `extractParts` call reuses `obj`, `pred` and `succ`, since they are out-parameters that it overwrites anyway. `MatchingRulesAndHandlerChoice` can chain `.getFlawManagers().front()` on the returned reference, because the fixture keeps that solver alive.

The tests should end up pinning exactly what they pin today, and they need to still pass. That covers the step count of 7, `backtracks=2`, a depth of 3 and three undos for the toy problem. It covers the STEP_LIMIT, DEPTH_LIMIT and EXHAUSTED statuses, the configuration error fragments, handler selection, and ordering and reset for the threat decision point. A passing run now also confirms the teardown order and that several solvers can coexist on one database.